When analysing a recording fails, the caller can't tell whether the data is bad or the file simply couldn't be opened or read in full. Batch runs need that distinction so they can retry or report transient I/O problems instead of blaming the recording.

Right now `reconstruct` and `reconstruct_file` return false in several cases, and the only explanation is a note pushed onto `notes`. That covers a file that won't open (`cannot_open_file`), a read that stops short (`note_end_of_reading` failing), and data with no samples (`corrupt_data`). The summary records nothing about which kind of failure happened, so the run outcome can't set its new `outside_recording` flag without parsing the messages. I'll use the `read_failed` field in `reconstruction_summary` and set it on exactly the two I/O paths: the open failure and the failed end-of-reading check. The `has_samples` failure stays a data fault and leaves the flag false.

The caller that builds `run_outcome` still has to read `read_failed`, and it should also treat log-writing failures as outside the recording. It probably also passes `log_folder` through to `log_path`. Tests should check that a missing file sets the flag, that a truncated or erroring source sets it, and that a readable recording with no samples leaves it false.